Clearing away the work directory and sweeping leftovers hand the slow removal to background tasks. Those tasks now run as a low-priority thread inside the program rather than as a separate child process, so this code must fit that model. The directory descriptors a removal works through have to stay open until it finishes and then be closed, not left open or closed too early. Also, the directory that holds the work directory should be synced to disk, since the replies mark beside it may just have been removed and that removal should survive a crash.

Today `ClearAwayWorkDirectory` and `SweepAsideDirectories` open an `AsideDirectory`, copy its two raw descriptors into a lambda, and call `background.Start({parentFd, asideFd}, work)`. That was fine when the work ran in a forked child that kept only the descriptors it was given: the child had its own copies. The `AsideDirectory` destructor closing them in the parent on return did not matter. Background tasks are now threads in the same process, and `Start` only takes the work. With the current code, the destructor closes `parentFd_` and `asideFd_` as soon as the function returns, while the thread may still be inside `RemoveTreeAt` or `RemoveContents`. It would then be using closed numbers, or numbers the program has already reused for something else.

So ownership has to move into the work itself. I want `AsideDirectory` to give up both descriptors, setting its own members to -1 so its destructor, which only closes descriptors that are zero or above, leaves them alone. The lambda then carries them and closes both as its last step. I prefer this to duplicating the descriptors with `dup` for the thread. Duplicates would add failure paths, and the closing would still need an owner. A small value holding both numbers with a `Close` keeps the lambda readable. This also fits the class comment: the removal keeps working through descriptors, never through a path name that could be swapped under it. When `Start` returns false, the same lambda runs inline and closes them there, so every path ends with the descriptors closed exactly once.

`Close` closes both unconditionally. In the sweep that is covered by the `IsOpen` check. In `ClearAwayWorkDirectory` it relies on `MoveIn` returning a non-empty name only when both descriptors are open. That probably holds, but `MoveIn` still needs a look.

The second need is durability. The replies mark beside the work directory may just have been removed, and the parent directory's entry for that should reach the disk. On the fast path I put an `fsync` on the parent descriptor first in the background work, so the user does not wait for it. On the slow path, after `RemoveWorkDirectory`, when there is a host path, I open its parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it, quietly skipping this if the open fails. The header comment should then describe a background thread rather than a child, say that the holding directory is synced first, and say "when the rename or the thread can not be made".

A test should pin down the following:
- After `WaitAll`, the work directory and `kAsideDirectory` are gone.
- No descriptors are left open compared with before the call, for both the clear-away and the sweep.
- When the background task cannot be started, the inline run also removes everything and closes what it opened.
- A directory with the replies mark beside it is still refused and stays.